When a tape is printed or exported, it goes out under the tape window's title, which is the file name plus the tape label and a modified marker. It should carry the tape document's own title instead, so printouts and exports are named properly.

Today `showDocument` records only the file name and the modified flag. `showTitle` builds the window title from these, something like "name[*] — tape", and sets the modified state. Nothing tells the window the document's own title, so printing and exporting have only the window title to go on. I'll pass the title into `showDocument` and store it in a member next to `document_`. `showTitle` then hands it to the window with `setDocumentTitle`. Storing it matters because the window may not exist yet, and `showTitle` only runs when `window_` is set. The title applies whenever the title is next shown.

The new parameter defaults to empty, so other callers still compile. The Calculator passes `documents_->title()`, and I need to confirm `TapeDocuments` provides it. I also need to check what the window does with an empty document title, for example with no tape open. A test should check that after `changed` the window's document title matches the document's title, including when the window is created afterwards.